Path text and the other text-drawing theme elements each parse the same set of text attributes on their own: font family, style and size, fill and stroke, offsets, upper-case, font-size scaling and the background rectangle options. They each also set up the same paints. The copies drift, so a fix or a new attribute has to be made several times and can end up behaving differently per element. Path text should read and apply these attributes exactly as it does today, through one shared implementation, so that all text elements stay consistent from now on.

Right now PathTextBuilder does all of its text setup itself. Its constructor creates four paints from the GraphicAdapter. Fill and stroke start black, with FILL and STROKE styles and CENTER text alignment. The two background-rectangle paints use round caps, one black and one transparent. extractValues then walks the attribute list, comparing each name against a block of static string constants (K, FONT_FAMILY, FONT_SIZE, BG_RECT_ROUNDED and so on). It applies MapSettings scale factors and finally sets the typeface on fill and stroke while holding the font lock. None of this is specific to text on a path. The same attributes and paints are needed wherever a theme draws a text label, so the code is probably duplicated in the other text builder and already has room to diverge.

I want the shared part in a base class, TextBuilder, which PathTextBuilder derives from. The base constructor takes the GraphicAdapter and the text alignment, because alignment is the one setup detail that differs per element; path text passes RenderDefs::Align::CENTER. PathTextBuilder::extractValues then just forwards to extractTextValues(graphicAdapter, attributes). I keep extractValues as its own method rather than calling the base directly from the constructor, so path-specific attributes can be added there later without touching the shared parsing. The alternative would be a free helper that fills a struct of paints and values. But the members (fill, stroke, bgRectFill, bgRectStroke, fontSize, dx, dy, textKey, scaleFontSize, bgRectOver, bgRectRounded) are already what build() reads, so inheriting them keeps build() unchanged.

Behaviour has to carry over exactly. dx, dy, bg-rect-over and bg-rect-rounded scale by the display factor only. font-size, stroke-width and bg-rect-stroke-width scale by display times user factor. RenderDefs::initMaps() has to run before the family and style lookups. The typeface must still be set on both fill and stroke between lockFont and unlockFont, because other threads can be drawing text against the same font faces. The background paints must still be reset to null when bg-rect-fill or bg-rect-stroke is missing, since build() and the renderer probably use a null paint to mean "no background". Dropping that reset would draw a black rectangle behind every label.

Some smaller points. Unknown attribute names are silently ignored today, and the shared loop should keep doing that. The element name is unused in extractValues, and that can stay. The order of the paint setup matters: the constructor defaults have to be in place before any attribute overrides them, so the base constructor must finish before extractTextValues runs. The initializer list makes sure of that.

Beyond this file, the header has to declare the inheritance and drop the constants and member fields that now live in the base. The includes for MapSettings and RenderDefs move to the base. I need to check that PathTextBuilder.h still gets RenderDefs through the base header, because the constructor names RenderDefs::Align. The build files need the new source file, and the other text builder should move onto the same base; I still need to look at how its alignment and any element-specific attributes differ.

A test should pin down the path text result for a representative attribute set. It should check that font-size and stroke-width are scaled and that dx and dy are offset, that the fill and stroke colours come from the attributes, and that the text alignment is centred. It should also check that the background paints are absent when no bg-rect attributes are given and present with the parsed colour when they are. The same expectations run against the other text element would confirm that both now parse identically.